At process exit, the process-wide state's static destructor releases the linked decoder modules and the kept storage provider. By then the host may have unloaded the libraries that hold their code, so the release calls into freed code. Nothing should be released at exit. An explicit unlink should still free the registry.

Today TheProcessState returns a function-local static ProcessState. Its registry is a std::unique_ptr<ModuleRegistry>, so during static destruction the registry is destroyed, and it probably releases every module it holds. Other members that belong to the host, such as the provider and the script objects, go the same way. A host that has already freed those libraries then crashes inside the release. I will make the instance deliberately leaked: a static pointer to a heap ProcessState that never runs its destructor. Keeping the unique_ptr inside would no longer matter once the outer object is leaked. Still, I am switching registry to a raw owning pointer that defaults to nullptr, with a comment saying only DestroyRegistry deletes it. That makes the ownership rule explicit, and DestroyRegistry has to delete it and set it to null so a later EnsureRegistry can rebuild it.

EnsureRegistry keeps its bad_alloc catch, which leaves the pointer null. Callers that used registry.get() need to read the pointer directly, for example OpenModuleSource and ChooseDecoders. Other uses still need a look. For the test, I will link a module and create a provider whose Release prints to stderr, then call std::exit(0). A death test should check that "exiting" is the last output, which proves nothing was released after exit.